The record passed to an attached raster image's Draw sits in a separate header, and its byte-count and device-context fields are named differently from what the interface expects. Callers should need only the raster image interface header and use the fields size and hdc.

Right now this test and the surface drawing code both include interfaces/RasterDrawing.h next to interfaces/RasterImage.h, just to reach RasterDrawParms. They fill and check its cbSize and dc fields. I want the record to come in with the image interface, probably declared there, with its fields named size and hdc. Then the blit record in drawAttachedImage and the checks in BlitsOfAnAttachedImageGoThroughItsDraw both use those names. I am renaming instead of keeping aliases because two spellings for one field would let the test and the producer drift apart.

Every writer and reader of the record has to move at the same time, or the build breaks. That covers drawAttachedImage and this recording image test, and I still need to look for any other users. The test should still check that size equals sizeof(RasterDrawParms), that hdc is the drawing DC, and that the source and destination rectangles keep their values through StretchTo.